The "Step the shown network's parts" box writes its minus and plus-minus signs as raw non-ASCII characters. On a build that does not read the source as UTF-8 they come out garbled. The hint, the "− Step down" button and the "±N %" step sizes should show the right symbols on every toolchain.

In `BuildStepBox` the hint text, the `stepDown_` button label and each `stepSize_` item are `QStringLiteral`s that carry U+2212 and U+00B1 as literal characters in the source. `QStringLiteral` turns the literal into UTF-16 by whatever charset the compiler assumes for the file. So if that assumption is not UTF-8, as can happen with MSVC when no utf-8 option is set, the user probably sees mojibake instead of a minus sign. Writing the characters as `\u2212` and `\u00B1` escapes makes the result independent of source encoding. A build-wide compiler flag would also work, but it only fixes the toolchains it is set for. The escaped form already appears in the test expectations, for example "Yield \u00B15 %", so it matches project style.

There is no hex-digit ambiguity: `\u` takes exactly four digits, and what follows each escape is a space or `%`. The `"+ Step up"` label is plain ASCII and stays as it is. Other raw non-ASCII literals in this file and its neighbours still need a look. A test should pin down that the `stepDown` button's text starts with `QChar(0x2212)` and that each `stepSize` item starts with `QChar(0x00B1)`.